The invoice PDF's document header block fills its one-column table (rows of text at their own sizes, the first row in the title font and bold) with logic that lives only inside its own drawing routine. Other one-column header blocks cannot reuse it, so each would repeat it and could drift in layout.

Today DessinerBlocDocument declares a local Ligne struct (text plus size) and builds a vector of them. It then sets up the TTableauPDF itself: one column, one row per line, each cell's text filled in, and a running width kept as it goes. Nothing outside that function can build the same kind of block. I am moving the row type to class scope as LigneBloc, so that any member can assemble the lines. The filling becomes a const member, RemplirBloc. It takes the table, the lines and the font for the first row, and returns the widest text plus 10. That value goes straight into DessinerBloc as its width. The header needs <vector> for the new signature. I keep it a member rather than a free helper in the source file, because it measures text and reaches cells through the class.

The caller keeps setting the row height, the main font and the no-border default before filling, and it passes m.PoliceTitre for the title row. A test should check that the document block comes out the same as before: the same rows, the bold title, and the same width handed to DessinerBloc. I also need to look at how an empty line list behaves before any other block relies on the helper.